When the main window cannot create a new document file, or cannot write the translator's language template, the error box only says the file cannot be written. On a full disk, that hides the real cause. The box should say the disk is full and name the file, so users know what to fix.

Today, WriteLanguageTemplate returns a bool that collapses whatever replace_file_atomic reported. SelectDocumentFile compares the result of replace_file_atomic against FileError::none and then throws the value away. Both callers then show the generic kFileCannotBeWritten text. Nothing about a full disk can reach the user. I want the FileError itself carried up to the window.

So WriteLanguageTemplate should return platform::FileError. Its header needs platform/files.h, and its form-services test should expect none on success and missing for a folder that does not exist. In the window, I add a single private helper that takes the path and the error and shows the box. It should prefer FullDiskText for the user's language and fall back to the existing kFileCannotBeWritten text. Both places then use this helper instead of repeating the fallback. The window test should fill a small disk, trigger each path, and check two things: that the "disk is full" sentence names the file, and that no new document is opened. Where the system cannot mount a disk for the test, the test should skip.